Table columns holding nested content such as lists, flex rows, inline blocks or boxed containers are sized from that content's unwrapped width, so they never shrink below it and tables overflow or squeeze other columns. Columns should be allowed to narrow to the narrowest width the content can actually lay out at without overflowing.

Today the table's content_widths takes a nested cell's minimum from intrinsic_width(), which is the unwrapped width. A list item with a long paragraph therefore claims its whole line as its minimum. I am giving flowables a separate min_content_width() that reports the narrowest non-overflowing width. Paragraph, container, flex and inline-block layouts each get one, and the table takes its minimum from it. The table keeps the larger of the minimum, the unwrapped width and the wrapped width as its maximum.

For ListItemFlowable, the marker does not wrap, so its intrinsic width stays as it is. The gap and the body's minimum go next to it, because the marker sits beside the body and does not stack on top of it. A missing body or missing widths count as zero, and I clamp the total at zero in case a gap or margin is negative. A test should give a long-text list item in a narrow table and check that its column narrows to roughly marker plus gap plus the widest word.